When an import brings in product group codes, they are only looked up among groups 1 to 100. A code already held by a later group is not recognised. When groups 1 to 100 are all taken, a new code is silently dropped, so imported articles point at a group that does not exist. Group lookup should cover every loaded group. A new code should land in the first free slot, or after the last group when none is free. An empty code should create no group at all.

Gruppenliste keeps a copy of GeladeneWarengruppen while an import runs and indexes it in erstes_. Today verzeichne walks indices 100 down to 1, so the index only knows codes in that range. stelleSicher looks for a free slot only in 1..100. When every one of those slots holds a code or a name, the loop ends without doing anything and the code is lost. A group past 100 that already carries the code is invisible, so a duplicate could be placed lower down. The sweep over list limits now says the product group list holds every row, and the article list readers now loop to gruppen.belegt(). This class has to follow suit.

I'll bound both loops by belegt() on the const view, so that looking never grows the array. verzeichne goes from belegt()-1 down to 1, which keeps the first occurrence of a code winning, as before. stelleSicher searches 1..max(belegt(), 1). Indexing one past the occupied range through the non-const operator is how a group is appended when no gap is free. I'm relying on that operator growing the array and should confirm it does. The max with 1 covers an empty list. An empty kuerzel returns early; otherwise an empty code would claim a free slot. Once a slot is filled I insert just that one entry into erstes_ instead of rebuilding the whole index, because the new group cannot shadow an earlier one. That needs `<algorithm>` for std::max.

A test should fill groups well past 100 and import a code held only by a high group, which must not be duplicated. It should import a new code with every slot taken, which must be appended. An empty code must leave the list unchanged.